In the Windows platform file, the console and clock functions (ConsoleColumns, MonotonicMicroseconds, EscapePressed and ForgetConsoleInput) sit in the middle, between the file-size code and the signature-file code. They have nothing to do with files or digests, so the file is harder to read, and the Windows and POSIX files are harder to compare side by side. I want them grouped in their own clearly labelled section at the end of the file, and the POSIX file arranged the same way. Behaviour must not change in any way.

Right now the Windows file defines ConsoleColumns, MonotonicMicroseconds, EscapePressed and ForgetConsoleInput directly after FileSizeToDigest and before OpenSignatureFile. ConsoleColumns reads the visible window width from the screen buffer and returns 0 on failure. MonotonicMicroseconds turns the performance counter into microseconds, splitting the division so the multiply cannot overflow. EscapePressed looks for a key-down of the requested virtual key in the pending console input, throws away only the events queued ahead of it, and leaves the key itself for the host. ForgetConsoleInput is empty, because Windows keeps the input queue itself. None of this belongs next to opening signature files or sizing a stream to digest.

The problem is placement, not logic. The file otherwise reads as file handling followed by panel-item naming. The console and clock code breaks that up. The POSIX counterpart has the same four entry points at the same spot, and there they bring much more with them: the terminal decoder, a key queue and its helpers. Keeping both files in the same order is what makes them comparable, so I want the whole group at the end of each file under a short heading comment: "The console and the clock."

I could leave the code where it is and only add a heading, or move it to the top. A heading in the middle still splits the file-related code. Moving it to the top would put the long POSIX terminal decoder ahead of everything else in that file. The end of the file, after ResolvedItemName, keeps the file and naming logic together and still places this section at the same position in both files. I will move the code unchanged, comments included, so that review only has to confirm the text is identical. In particular, EscapePressed keeps its overflow guard on count, the zero-filled allocation, the check that copied does not exceed count, and the ReadConsoleInputA call that removes exactly i events.

The main risk with a move is order of definition. These are non-static free functions, so any earlier caller in this file needs a declaration that comes before it. They are probably declared in a shared header that the platform files include, but I still need to confirm that nothing above the new spot relies on them being defined earlier. On the POSIX side, the static helpers such as VirtualKeyOfByte, QueueKey, DecodeByte and CountKeyEvents, and the Terminal state, must move together with the functions that use them. Otherwise something would be used before its declaration. EscapeVirtualKey is used by that code and must stay visible from wherever it ends up.

Beyond the POSIX file, which appears to be changing in step, nothing else should need edits. Callers reach these functions through their declarations, and the signatures stay the same. I will build both platforms, because only a compile shows a missed ordering problem on the side I am not looking at.

For tests, there is nothing new to check. The existing tests must pass unchanged. If anything covers EscapePressed, it should still show that a matching key-down leaves that key in the queue and removes only the events before it. It should also show that an empty queue returns 0 without peeking. MonotonicMicroseconds should still never go backwards between calls, and ConsoleColumns should still return 0 when the output is not a console. A diff of the moved function bodies against the old ones should come out empty.